The benchmark and the test harnesses each repeat the program's start-up by hand: the DPI rounding policy, building the application object, the style and the X11 key setup, then creating and showing the main window. They can drift from how the real program starts. They should start and show the window exactly as the program does, from one shared place.

Today this benchmark's main sets the Floor high-DPI rounding policy and constructs a TApplication on the stack. It then calls PrepareApplication from the style header, builds a TForm1 and shows it. The test macro and the UI test Window do their own near-copies, and the Window also creates the AboutBox and activates the form. Each copy is a chance to miss a start-up step. So I'm pulling PrepareApplication out of the style file and giving start-up one home behind app/Startup.h. StartApplication(argc, argv) returns the application in a unique_ptr, and ShowMainWindow() returns the shown main form.

Here main holds both in unique_ptrs. The window is declared after the application, so it is destroyed first, which keeps the teardown order correct. qWaitForWindowExposed then takes window.get(). The includes of app/About.h, app/Application.h and app/Style.h go, and <memory> comes in. It's worth checking that the table printed afterwards is unchanged.